The declarations of the test-facing entry points that run the exported copy, convert and remove-partial functions over a chosen platform::Os sit in the general operations header. They belong with the shared boundary helpers for the exported interface. Adding stream entry points makes that grouping matter.

Today the operations header declares the internal operations, such as partialNameFor, removePartial, statusText and legacyMessage. It also declares copyThrough, convertThrough and removePartialThrough. Those three are really the boundary layer: they take the caller's raw marlune_report pointer, and copyThrough and convertThrough its raw marlune_options pointer too, just as the exported marlune_copy, marlune_convert and marlune_remove_partial do. I'm creating a boundary header for what the exported functions share. It holds settingsFrom, which reads options as far as their size says, requestFrom, and the reported template that copies back only as much report as the caller's size allows and throws nothing past the boundary. The Through declarations belong beside these, so I move them there unchanged rather than keeping a second copy in operations.

Anything that calls the Through functions must now include the new header. That means the tests and probably the exported definitions, and each includer still needs a check. Behaviour should not change. The existing tests that run over their own Os should still build and pass.